Several pipeline test files each define their own copy of the do-nothing pane layout hooks and the "pump the UI queue until a condition holds, give up after 20 seconds" loop. The copies have already drifted apart in their sleep interval. The wanted outcome is one shared definition of each that every test uses, so the tests behave the same and a future fix lands in one place.

In this file, LiveRecordingTest has its own NoLayout struct. That struct's leave_full_view does nothing and its apply_layout always returns true. The fixture also has a pump_until member. It calls ui_.pump() and sleeps 10ms between checks until done() holds or 20s pass. The file-playback test carries the same NoLayout and a near-identical loop, except it sleeps 5ms. The duplication is the problem, not any behaviour.

I'll move NoLayout and a free pump_until taking a QueuedUiPost& into the shared test helper header in orvel::test. That header already holds QueuedUiPost. It needs <chrono> and view/panes.h added. The deadline stays 20 seconds. I'm settling on 5ms for the poll interval, so this file's polling gets a little finer. That should only shorten waits, not change outcomes.

I'm keeping each fixture's pump_until as a one-line forwarder rather than rewriting every call site. That keeps the tests' bodies untouched. Code in this file that names NoLayout unqualified now has to resolve to the shared definition; that is worth checking. The existing tests passing unchanged is the check.